Rendering a PDF page in the separate PDFium helper process is slower than it needs to be. Each helper starts with no memory of its own, and PDFium's page bitmap is large (about 35 MB for A4 at 300 dpi), so filling it costs a great many page faults. The helper should run with an allocator setting that lets the kernel back such buffers with huge pages. Any setting the user already has for the same variable must be kept, and the rest of the program's environment must be left alone. Rendered pages must stay pixel-identical to the in-process render.

Today runProcessWithDescriptors takes an argv, the descriptors that become the child's 3, 4, … and a timeout. It hands the program's own environ straight to posix_spawn. The helper therefore inherits exactly our environment, and there is no way to give it one extra variable. What I need is to start the helper with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1, appended with ':' to whatever the user already set. The caller builds that string; this function only has to honour "NAME=value" overrides.

Calling setenv in the parent before spawning is the obvious shortcut, but I don't want it. It would change the allocator wish for nothing in our own process, since the variable is read at startup. It would touch the environment of a threaded program, and it would have to be undone afterwards. So I add an environment parameter, a vector of QByteArray "NAME=value" entries, between the descriptors and the timeout. I build an envp array before posix_spawn, in the parent, so no allocation happens in a forked child. The array copies the pointers from environ, drops any entry whose name one of the overrides also sets, then appends the overrides and a terminating nullptr.

The match compares the length of the name including its '='. An override "FOO=1" therefore replaces FOO but not FOOBAR. An environ entry with no '=' at all is compared over its whole length. The pointers into the QByteArrays are valid as long as the caller's vector lives, and that covers the posix_spawn call. The loop needs strchr, strncmp and strlen, so cstring comes in. Separately, FileDescriptor and the memfd helper are moving out of this file into their own platform header, which the process header now includes. That takes sys/mman.h and those definitions out of here. The header comment must state the override rule. The one caller, the PDFium binding, passes its environment, and any other callers still need a look.

A test should show that the child sees an override in place of an inherited value, with no duplicate, and that a variable whose name merely starts with the same letters survives. The existing helper-versus-in-process comparison should keep passing, with pages held and released in turn.